The store's accessor `outputs()` and the snapshot field `outputs` are misleadingly named. They hold the distinct node ids marked through `mark_output`, kept in first-mark order, and not the raw output list with its repeats. Rename the accessor and the field to `marks` so readers stop confusing the two.

Today the store exposes `outputs()`, and `StoreSnapshot` carries an `outputs` member. Both hold the deduplicated ids in first-mark order. The core tests show this: two marks of the same id count once, and a blob written with {2, 0, 2} reads back as {2, 0}. Meanwhile a reduced graph has its own `outputs` that does keep root repeats, such as {2, 2, 1}. The same word covers a collapsed set in one place and a repeating list in another. I want `marks` on the store and the snapshot, and `outputs` left for the graph-level root list. Mark-order semantics do not change.

This is a rename, so every caller has to follow. That includes the store core, blob reader and writer, reduction pipeline, and these allocation-failure tests, where `store->marks()` stays in the operation list and the final check is {6, 2, 10}. Other call sites in the project still need a check. Tests only need to confirm the old expectations still hold under the new name.